Converting text between Python str objects and UTF-8 in the bindings is slower than it should be, and the cost grows with input size. Whole documents passed as str spend noticeable time being encoded and decoded. Every line pays the full conversion path even when it is plain ASCII, and blank lines build a fresh empty string each time. The wanted outcome is faster str-to-UTF-8 and UTF-8-to-str conversion for both short lines and multi-megabyte documents. Results must stay identical: the same strict decoding behaviour, and lone surrogates still rejected.

Today encode_utf8 runs over a str's code units twice: once to size the UTF-8 and once to write it into the call's CallBytes storage. Both passes skip ASCII runs with ascii_units, which tests 8 bytes at a time with a mask and then copies the run unit by unit in a separate loop. In the other direction, decode_utf8 finds ASCII runs with utf8::ascii_run and then widens them in a second scalar loop. Every input is therefore read at least twice. For a whole document the second pass runs over memory the first pass has already pushed out of cache.

I want ascii_units to work 16 units per step with SSE2, and to narrow the units while it checks them, under a kCopy template flag, so that the write pass checks and copies in one pass. For 2- and 4-byte units a step loads sizeof(Unit) vectors, so that 16 units are covered. Because every value is below 0x80, packus_epi16 and packs_epi32 keep it intact. A scalar tail handles whatever is left, and also builds without SSE2. widen_ascii mirrors this for decoding, using unpack with zero. I split sizing and writing into utf8_size and write_utf8 over a [from, to) range. For a str longer than 16K units, encode_utf8 then works in stretches: it sizes a stretch, extends a ByteBuffer by that size, and writes the stretch while it is still in cache. That buffer is moved into CallBytes through a new keep(), which holds ByteBuffers until the call ends, so the returned view stays valid. I could keep the single two-pass approach and only vectorise it, but that would leave the cache miss on large inputs in place.

A lone surrogate can now be found partway through, after earlier stretches have been written. Returning false still discards the local ByteBuffer, so the failure behaves as before. The ASCII fast path has also changed shape: since a run now stops only at a unit of 0x80 or more, write_utf8 no longer needs the c < 0x80 branch. The scalar tail guarantees that a run stops exactly at the first non-ASCII unit.

Reading: most lines are ready ASCII strs, so read now handles that case inline. It takes PyUnicode_DATA and the length directly, and everything else goes to a noinline read_other, which keeps the hot path small. In make_str, an empty line now returns PyUnicode_New(0, 0), the interpreter's shared empty str, as its decoder does. This matters for blank Markdown lines. The comment on make_text changes with it: that function now receives only non-ASCII lines or one-byte lines.

Decoding large documents spends its time on page faults in the fresh mmap-backed block. A new new_str wraps PyUnicode_New and, when the data is at least four 2 MiB pages, uses madvise(MADV_HUGEPAGE) on the aligned interior. The call is only advice, so a failure changes nothing, and it is compiled only where MADV_HUGEPAGE exists. decode uses it, and the document result path elsewhere should use it too, probably together with a copying all_ascii check in the utf8 header. The line splitter and the CSV batching change alongside this and need their own look.

Tests should check round trips for 1-, 2- and 4-byte strs with lengths around 16, around multiples of 16, and across the 16K stretch boundary. They should include non-ASCII at the very start and end of a stretch, a lone surrogate in a later stretch, an empty line mapping to the same object as '', and decoding of documents larger than 8 MiB, all compared against Python's own encode and decode.